The checkers (VarnelDrovik, SelwickBR, SelwickBEB) print each replicate's scores only as human-readable text on standard output, so anyone who wants to analyse the per-replicate counts has to scrape that text. I want an option to also write each replicate's counts by class to a tab-separated file, gzip-compressed when the name ends in .gz, and put in place only when the run ends. Output failures also need attention: when standard output cannot be written, or its reader goes away, the program should stop with a clear message on standard error and status -1. It should not die silently or run to the end for nobody.

Today checkerMain prints the usage text, returns -1 when a profile needs two arguments and fewer are given, and otherwise hands everything after the program name to parseCommandLine and runChecker. runChecker scores the replicates one by one through ReplicateScorer and prints a line for each. The per-replicate SiteTally is never exposed anywhere else. When standard output breaks, the process either dies from SIGPIPE or carries on through every replicate. At the end, only fflush and ferror turn the problem into -1, and nothing tells the user why.

For the table I give runChecker an optional ReplicateRows pointer that defaults to null, so existing callers such as the fuzz harness keep compiling. After each replicate scores, I add that replicate's row from its number, settings.ls and the tally. The rows object owns the file itself: a temporary that is committed only after a fully successful run, so a failed run leaves no half-written table in place. I considered having the scorer write the TSV directly, but that would tie file handling to the scoring. I also considered parsing --tsv inside parseCommandLine, but that function maps positional arguments into settings, and the file has to exist before the run and be committed after stdout is flushed. So I peel --tsv off the front of the argument vector in checkerMain. It has to be the first argument, which matches the usage strings I'm adding to the profiles.

For output errors I ignore SIGPIPE, so a vanished reader turns into a failed write. Inside the replicate loop, I stop with -1 as soon as ferror(out) is set, since nobody will see the rest. EndOutput flushes stdout and, on failure, reports "standard output: " plus strerror to stderr. It uses the errno from the flush, or the one left over from earlier writes, or EIO when neither says anything. I save and clear errno first so an unrelated earlier value doesn't masquerade as the cause. Complain prints "PROGRAM: WHAT" and returns -1, which keeps the call sites short. The help and version paths also go through EndOutput now, so they report failures the same way.

Edge cases follow from that. When --tsv has no file name, checkerMain reports "--tsv needs a file name". The argument count check now applies to what remains after --tsv is removed. If ReplicateRows::Create fails, its message is printed before any scoring happens. Commit runs only when status is still 0 after EndOutput, so a broken stdout or a failed run never publishes the table. If Commit fails, it becomes the exit status with its own message. A subtle point: EndOutput on the short-argument path still flushes the usage text.

I'm also threading a readerWindow setting through CheckerSettings into the site-file and report readers, with kDefaultWindow as the default. The fuzz harness can then set a 1024-byte window so small inputs cross refills, which exercises the reader boundaries. The header needs the forward declaration of ReplicateRows and updated doc comments. The profiles' help text needs the --tsv lines. I should probably double-check that the reader constructors accept the window argument as I'm assuming.

Tests should pin down several things. One row per replicate lands in the TSV, in order, including under .gz. A run that fails partway leaves no file at the target path. --tsv without a name exits -1 with the message. With too few arguments after --tsv, the early -1 path still applies. Writing to a closed pipe or a full device yields status -1 and a "standard output:" message rather than a signal death, and the run stops at the first failed replicate line.